The per-layout table that describes each distributor file layout is called LayoutSpec, with LayoutSpecOf for lookup and m_spec for the import window's copy. "Spec" reads like a specification or a test spec, and it does not say that this is the single data row that defines a layout. The row holds the layout's columns, document-number prefix, menu and window design. Rename the concept to something clearer throughout: the table, its lookup, the window member, the loop variables in the menu registration and tests, and the header comments. Behaviour must not change.

Today the layouts file keeps a constexpr array, kLayoutSpecs, of LayoutSpec rows in menu order. Layouts() returns it as a span. LayoutSpecOf walks it and throws plat::Exception with "Unknown file layout" when no row matches. HeaderColumns, DetailColumns, DocNoPrefix and LayoutName all go through that lookup. TImportWindow holds a const reference, m_spec, and reads window.formName, captionSuffix, detailWidths and getFileTop from it. RegisterImportWindows and the ImportWindow test loop over Layouts() with a variable called spec. The only problem is the name: a row that defines a layout's columns, menu and window design is better called a LayoutDefinition.

I'll do a pure rename rather than something broader such as splitting the window design out of the row. The struct already groups its data sensibly, and splitting it would change code for no behavioural gain. The rename covers the struct, the array (kLayoutDefinitions), LayoutDefinitionOf, the member (m_layoutDefinition), and the loop variables (definition). The header's lead comment and the import window class comment need rewording, and I'll rewrap the lines that get longer. In the window constructor, the longer member name makes the title expression unwieldy, so I'll bind a local reference to the WindowDesign first. The btnGetFile call also needs rewrapping.

Nothing about ordering, lookup or the thrown exception changes, so no new edge cases appear. Other users of LayoutSpec or LayoutSpecOf elsewhere in the project still need a search; they would fail to compile otherwise. The existing test that opens every document type's window for each layout already checks menu names, captions, layout and form name through the renamed row. It only needs its variables renamed, and it should keep passing unchanged as the check that behaviour holds.